When the notes file is read in with keepAgreedText on, the store copies the whole text out as the agreed ancestor at once, inside the read. For a large notes file this copy delays the window's next frame, so the new text shows up late. The copy should happen a moment after the read, once the window has drawn. A merge must still see an up-to-date ancestor. Nothing read may be lost when the store is destroyed or the application quits before the copy happens.

Today NotesStore::adopt calls agreed_->read(read.text, read.stamp) straight away whenever agreed_ exists. That writes the ancestor file during the read, on the event loop thread. My plan is to keep the last read text and stamp as pending and start a single-shot timer of about 300ms. When it fires, a flush records the pending text, and later reads simply replace the pending pair. I prefer this to a worker thread: it avoids locking around AgreedText, and only the newest read matters anyway.

The risk is code that reads the ancestor before the flush. mergeCopy looks at agreed_->ancestor(), so it has to flush first, after syncWithDisk. load() builds a fresh AgreedText for loadedPath_, so it must flush what is pending before replacing agreed_; otherwise the old path's text is dropped or lands in the wrong file. Pending text must also not be lost at shutdown. The destructor flushes, and I connect to QCoreApplication::aboutToQuit when an application instance exists. Flush also stops the timer, so it never fires a second time. I make flush public so that tests and the two-computer fixture can force it, because they expect the ancestor to be there right after load().

In the ConflictStore test I check that the ancestor is empty straight after the store's first load. Then I spin the event loop, up to five seconds, until the timer records it. That proves the write is deferred and that the timer really fires. Every later load() in that test is followed by an explicit flush, so the existing expectations still hold: no rewrite for the same version, our own write leaves it unchanged, a change from elsewhere updates it, and no update while a conflict copy is present.